The RICHARDS_K_OPTION and RICHARDS_C_OPTION input cards accept a missing or misspelt value without complaint, so a typo like "harmonic" or "genuchten" silently leaves the default in place. Such input should be rejected with a clear message naming the card and the allowed choices.

Today the handlers for richards_k_option and richards_c_option call pop_token and ignore whether it found anything. They then compare the token with same_four against the two known spellings. If nothing matches, neither branch runs and the option keeps whatever value it already had. A user who writes an unknown mean or retention curve, or leaves the value off, gets no error. Other cards already report bad values through refuse, for example RICHARDS_ITER_MAX's out-of-range message, so I'll use the same approach. If pop_token returns false, I refuse with an empty value and "is missing". If the token matches neither choice, I refuse with "is not one of geometric or arithmetic" or "is not one of havercamp or brooks".

Tests should cover three cases: a wrong K mean ("harmonic"), a bare RICHARDS_C_OPTION, and an unknown curve ("genuchten"). Each should check the exact message, including the line number where the test gives it.